Several rtwctl command sources, among them the sheet command, do not follow the project's layout style. The long help texts passed to RTW_TRANSLATE_NOOP start on the same line as the macro, and their continuation strings sit at the indent of the enclosing initializer. Some calls run past the line width the rest of the code keeps to. This makes the command tables hard to read and shows up as noise whenever a formatter touches these files. The files should be laid out consistently, with no change at all to behaviour or to any string.

In the sheet command, the `cannot write %1` failure already wraps at a different point than the formatter would choose. The detailed help text is a single RTW_TRANSLATE_NOOP call. Its context "rtwctl" and its first string literal share the opening line, and the remaining concatenated literals fall back to the indentation of the CommandSpec initializer. That first line runs well past the width the code otherwise holds to. The same pattern appears in the diff, check, send and numbers commands. To me this looks like text that was never run through the formatter, not a deliberate layout.

I am going to reflow it the way the formatter lays out an over-long call. Both arguments go on their own lines, indented one level inside the macro, and the continuation literals line up under the first one. For the short failure call, `args.failure(` moves up onto the static_cast line and the fillIn call moves to the next line. I keep every literal's content, its `\n` breaks and its position in the initializer as they are. Adjacent literals still concatenate to the same string. A string whose text changes would drop out of the translation catalogue, so I leave the wording alone even where it is tempting to edit it.

Because nothing semantic changes, no new test is needed. The existing help-output tests, if there are any, should still pass unchanged. A formatter check over these files should come back clean. The other command files get the same treatment in the same change so the style stays consistent across them.